Adding many records at once, such as an import, builds the bytes of every new data file in memory before writing any of them. A large import therefore holds as much memory again as the records themselves, and about twice the records when the titles are long. The add should keep memory bounded, no matter how many records come in. It should still write the files durably before the count that makes them visible, still cost far fewer disk waits than one per file, and still clean up what it wrote if anything fails.

Today RegisterFiles::addMany makes the count file and computes first = count.value + 1. It then fills one vector with a pair of file name and FreshFileBytes for every record, starts the batch in the journal over the whole range, and hands the whole vector to m_folder.replaceUncounted. Only after that is the count written. On failure it removes the first `replaced` entries of that vector and flushes. The ordering is sound, because files above the count are invisible until the count moves. The trouble is that every record's serialized bytes sit in memory at the same moment.

I'll keep the journal's startBatch over the full range and the single count write at the end. Only the file writing becomes chunked. I add kBatchBytes at 16 MiB, fill a vector until its byte total reaches that limit or the records run out, and call replaceUncounted on it. Then I move on to the next chunk while the write succeeds. The check is `bytes < kBatchBytes` before adding, so one oversized file still joins a batch and the loop always makes progress. I don't chunk by record count, since record sizes vary too much for a count to bound memory. The cost is one durability wait per chunk instead of one for the whole call, and at several megabytes per chunk that stays cheap.

The rollback needs care. The vector now lives only inside the loop, so I record the names of files actually replaced into a separate onDisk list. That covers the first `replaced` of each chunk, including the failing one. On failure I remove exactly those names, and the journal stays for the next writer as before. A test should add enough records to span several batches and check that all of them read back under the new count. It should also check that a failure injected mid-way leaves none of the written files behind and leaves the count unchanged.